Starting a container sometimes fails with "address already in use". The engine picks the host port when the container is created, and another process can bind that port before the start. Such starts should recover by themselves, and the documented behaviour of StartContainer should say so.

Today StartContainer creates the container with HostPort "0" so the engine picks a port. It then starts it, and on any failed start it force-removes the container and returns "start container: %w". Because the engine may choose the port at create time, another process can take that port before the start. That is a race no caller can prevent, so one unlucky start fails the whole call. Retrying only the start would not help, because the port is fixed on the container. The container has to be removed and created again so that a new port gets picked. The new create reuses the Name, and the name is only free once the old container is gone, so I retry only if the forced removal succeeded.

I recognise the case from the engine message containing "address already in use". Every other start failure still returns at once. I allow 3 tries in all, and the last refusal is returned wrapped as before. The interface comment must describe this.

Tests should cover three cases. If the port is taken once, the sequence is create, start, delete, create, start, inspect. An unrelated failure makes no retry. If the port is taken every time, there are three create/start/delete rounds and the last error is returned.